The plan window has no way to export the deck: today the only route is the program's command-line export. Users want an "Export Deck…" command that saves to PDF, PPTX, ODP or PPT while the window stays usable. A progress box should let them cancel, and any failure should be reported in plain words.

The plan menu offers Save As and Snapshots but nothing that makes a deck. The command-line export already produces every format, reports failures on its error output and returns distinct exit codes, with 130 meaning interrupted. So rather than driving the engine in-process, which would block the window and make cancelling messy, I run our own program with "--export" and the target in a separate process. I own that run from PlanWindow through a new member, and the header needs a forward declaration. Cancel sends SIGINT just as Ctrl+C does, so the export cleans up after itself. In the child I reset SIGINT to its default, because a parent started with interrupts ignored would pass that on. When the window closes mid-run, the destructor interrupts the export, waits, and kills it if it doesn't finish.

A name without a known ending gets the chosen filter's ending. A second request while an export is running is ignored. Exit 0 shows the saved path. Any other code except 130 shows the error text with the "orvendale: " prefix stripped. A cancel shows nothing. The test uses a fake script for the program. It should check that the arguments include the ".odp" path, that the failure message is worded right, and that cancelling a long sleep closes the progress box quickly with no new message.